The next block of enemy skills (ids 20063 to 20085, plus 20115) needs animations this file cannot draw yet. Some of them use the mist effect, but the mist always puts its softer second layer on top of the additive one, always at half the particle's strength. The new looks need that layer drawn beneath and at a strength of their own. Several also use rising motes that start in other frame windows or at other rates than the single hard-wired case. Existing skills must look exactly as they do now.

Today StepMist spawns its burst up to frame 29. For each live particle it draws firstImage additively at look.firstStrength(p[6]) and scale p[5]/90. Then it draws firstImage + 1 with alpha blending at p[6] / 2 and scale p[5]/140, at the same spot and angle. The order and the half strength are fixed. StepRisingMotes builds a full ParticleBurst inline and spawns one mote per frame up to frame 39 at the target's screen position scaled by 1000. It then steps every mote itself. The step draws at p[9] strength, moves along the tenths angle in p[3], slows p[4] and shrinks p[5], copies p[8] into p[7] (the random angle shows only on the first frame), and fades p[9] by 5.

For the mist I want two optional settings on MistLook: a function for the second layer's strength and a flag that draws that layer under the additive one. I work out the strength once per particle, before either draw. With no function it falls back to p[6] / 2, and with the flag off the draw order stays the same, so every look that exists now keeps its output. I draw the second layer in one of two places, before or after the first, and keep the motion step as it is. A separate mist routine would copy the motion code, so I avoid that.

The rising motes need to come from more than one place. So StepRisingMotes should describe only its birth: the pool, frames 0 to 39, one per frame, and the offset, speed and scale ranges. A shared spawn routine and a shared step routine can then serve the new skills too. I still have to confirm that those shared routines keep the fields this one hard-coded. These are the remaining random ranges, the 1000 fixed-point scale applied to the plain screen coordinates I now pass, the 100/102 and 100/110 decay, the fade of 5, and the first-frame angle quirk. Otherwise this effect will drift.

A test should check that a mist look without the new settings draws the same two layers in the same order at p[6] / 2 as before. It should also check that a look with the layer set under draws firstImage + 1 first. For the motes, the frames of StepRisingMotes should match what it drew before: spawning stops after frame 39, the first-frame angle is still random, and motes sit at the target's position.